Today the agent's startup mutates the parsed options in place, and it threads both the raw options and a half-derived settings struct, which also carries the API client, through the driver. This makes it unclear which values are final. Startup should produce one read-only, fully derived settings value, with the API client handed over alongside it. The post-parse checks should stay callable on their own.

ConfigInit now takes Config and AgentOptions by reference and returns a DerivedSettings. That struct mixes a few computed values (ipv6 decision, capture mode, filters) with the API client. Callers still need the raw opts too: the driver's DriverInput holds a mutable AgentOptions& plus DerivedSettings&. SetUpBindings even appends the extra interface bindings to opts.binding in place. The log destination is also built from raw opts fields. So the "final" configuration is spread across two mutable objects.

I want ConfigInit to return a ConfiguredAgent that pairs an AgentSettings with the shared ApiClient. The client is a live object, not a setting, so keeping it out of the settings lets the settings be copied. The Agent needs that copy, because the IPv6 decision can still change while devices are set up. The process-wide settings get installed before ConfigInit returns. The parse-time checks move out of ParseAndCheck into a public ParseOptions so they can be run and tested separately. In order, these are: parse error (status 1), help-secret, license, the log level, and host-id 0 (status 1). DriverInput, StartLine and the Agent all have to switch to AgentSettings. Tests should pin the ParseOptions order and exit statuses. They should also confirm that the binding plan no longer rewrites opts.binding.